Saving a song's note from the notes window, and stamping the last-played date for the current screenset, both write the note file on the main thread. They wait on it. When the note sits on a share that is slow or does not answer, the whole interface freezes until the file call returns. The note writes from this window should stop blocking the main thread. The record should take the edit at once, failures should still reach the performer, and the played-date caller should be able to hear about a failure that only becomes known later.

Right now `writeNote` calls `song_.piece->saveNote(failure)` directly. `updateLastPlayedDate` calls `Pieces::editNoteOnDisk` with a lambda that rewrites the `LastPlayedDate` key. Then, in the same call, it refreshes the piece data, posts `NoteSavedReprocess`, `SongInfoChanged` or `NoteChanged` depending on the result, and returns any failure string. Both paths sit on the main thread for the full file read and write, so a stalled share stalls the UI.

The shared window base now has an optional writer, set through `setNoteWriter`, and a `writeRecord` helper. `writeRecord` falls back to `saveNote` when no writer is set, and otherwise queues the save and reports failure as a notice. For `writeNote` I swap the direct call for `writeRecord(song_.piece, failure)`. That path reports `true` immediately when it queues, which fits: a queued failure is told later, not through `failure`. For the played date I pull the change into a lambda that captures `date` by value rather than by reference, because it may run on the writer's thread after this call returns. I pull the post-write reactions into a `written` callback. With a writer I call `writer_->edit` with `this` as context, refresh the piece data right away because the record already holds the date, and return an empty string. Without one I keep the synchronous path through the same two lambdas. That way the old behaviour, including the returned failure, stays, except that the piece data is now refreshed only when `!noteModifiee_`. To let a caller learn about a late failure, the function gains a `toldLater` callback, which is handed `r.failure` once the edit completes.

The hard part is timing. By the time the callback runs, the window may be showing another song or holding unsaved edits. Refreshing the piece data then could clobber the text being typed or load the wrong song. So `written` captures the piece it started with and refreshes only if `song_.piece == piece` and `!noteModifiee_`. The notifications still post regardless, since they describe the note that was written. A failure result skips all of that, as before. Callers of `updateLastPlayedDate` probably need a look for the new parameter, and for the fact that an empty return no longer means the write succeeded.

Tests should cover three things. With a writer and a file call that never answers, `updateLastPlayedDate` should return immediately, the record should show the date, and `toldLater` should fire with the failure once known. A song switch before completion should not refresh the new song's data. Without a writer, the returned failure and the posted codes should match the synchronous behaviour.